The lint command parses every note body twice, once to build the link index and once to build the tag index. On large vaults this costs time and memory for nothing. Lint should parse each note once and report exactly the same findings as before.

Today runLint reads a VaultSnapshot once, then builds a const LinkIndex and a const TagIndex from it. Each constructor walks the snapshot and parses the bodies on its own, so the markdown work is done twice per note. The server's updateIndexesNow and the cache load now get links and tags from one pass through IndexParts. That pass uses LinkIndex::parse with an inline-tag output and TagIndex::tagsOf over those tags. Lint should get the same saving.

I don't want a second copy of that logic inside the lint command. Instead I'll default-construct both indexes and fill them with rebuildLinksAndTags from index_rebuild.hpp. That means they can no longer be const locals, which is fine because Linter::lint only reads them. I still need to confirm that rebuildLinksAndTags really parses each body once for both indexes. I also need to confirm that notes without content are skipped, as IndexParts::parse does. The main risk is drift in tag results: the single pass gets inline tags from body parsing rather than from Tag::inlineTags. A test should lint a vault with frontmatter tags, inline tags (including ones inside code), and broken wikilinks, and check that the findings stay the same.